The tray menu offers only About, Show and Exit. Users have no way to pause reminders for the rest of the day from the tray. Add a pause entry whose label changes once reminders are paused, so the same entry then offers to resume. Separately, the tray icon chooses its notification area only at the moment it is shown. If a panel or X11 tray appears or disappears later, the icon is lost, or the app keeps acting as if it still has a tray when it does not. The icon should follow the notification area while it is shown, and the app should learn when it moves.

The TrayIcon interface has one command id, kIdShow, after the stock ids, and the menu comment lists About, a separator, Show and Exit. I need a second id, wxID_HIGHEST + 2, placed before Exit. I also need a virtual SetPaused(bool) so that every backend can relabel that entry. The StatusNotifier host has to re-read the layout so the label actually changes. The XEmbed menu gains one more row, so its keyboard test now reaches Pause with "Up Up Return". The menu item list can no longer be a static vector, because it depends on the paused state.

The harder part is moving the icon. Today MakeDesktopTrayIcon decides among StatusNotifierItem, XEmbed and none only in ShowIcon. I'll have the desktop icon watch the hosts while it is shown, and only then. Nothing is watched before the first show or after hiding. On each report it re-decides the backend, and it rebuilds only if the kind changes. So a tray going away while the SNI panel still shows the icon causes no move. After a rebuild the new backend needs the paused state replayed before it is shown. OnTrayChanged(handler) lets TrayPresence react. If the window was hidden to a tray that has now vanished, it probably has to minimise instead, so presence will track whether it is minimised. Tests should cover each transition, the move count, and the backend journal.